When a reader's help viewer goes away without telling the navigator (its program crashes, or it ends right after starting), the reader's navigator window stays open with nothing to follow. Worse, notices the viewer queued just before it ended can reach the navigator afterwards, and answering them starts the viewer up again. The reader's navigator should live exactly as long as its viewer: it closes soon after the viewer is gone, does not relaunch it, and shuts down only once. Separately, the author side needs a way to refill the topic tree after the topics change, without dropping the link.

Today CNavView ends only when the viewer sends HELP_NOTICE_TERM, which notice() handles by calling end() for a non-author. If the viewer dies, that notice never arrives, so the navigator lingers. There is also a race. notice() acts on late notices from a viewer that is already gone, and answering them goes through the link, which can start the viewer again. end() also has no guard, so a second call runs lmbQuitLinkApp and end_ again.

For the reader case (no author_), I'll start a periodic timer in SetupWindow. EvTimer checks LinkedViewerGone() from LinkProcess.h and, if the viewer is gone, kills the timer and calls end(). Other timer ids pass through to TWindow::EvTimer. Waiting for a notice can't detect a crash, and polling every couple of seconds is cheap. notice() gets the same check up front: a non-author whose viewer is gone ends instead of dispatching, so late notices can't relaunch it. Because end() can now be reached from the timer, from the check in notice(), and from TERM, an ended_ flag makes it idempotent. The author navigator has its own life and isn't tied to the viewer, so it gets no timer.

The main frame now reloads topics after StartLink, so the view needs a Refill() that resets selected_ and current_, refills the tree and resyncs, and keeps the port. The header gains EvTimer, Refill and ended_. A test should close the viewer's window and expect the navigator process to exit. It should then reopen help, check that a fresh navigator links and answers, and make sure no stray viewer outlives the test.